The credential screen has three problems. An error such as "Wrong passphrase. Try again." stays on screen after the user starts typing something new, so it seems to describe input it no longer matches. While a create or unlock is running, the data-directory actions at the bottom can still be used. Switching directories at that moment would send the result to the wrong place. The screen is also hard to use with a screen reader. The submit button, the show/hide toggle, the passphrase fields and the strength bar either have no spoken name or rely on colour alone. All three should be fixed.

Right now the passphrase entry's changed signal only calls updateStrength, and the confirm entry has no changed handler at all. Once setError shows a refusal, nothing clears it until the next submission. The DataDirRecoveryActions widget is created with Gtk::manage and packed straight into the column, and the screen keeps no pointer to it. So setBusy on the screen can only disable submit_ and keyFileButton_. The recovery buttons stay sensitive during the whole key derivation. The recovery widget's own setBusy handles only its own operations: it sets sensitivity directly from its one busy argument.

For errors, I add a clearErrorOnEdit helper and call it from both entries' changed handlers. It calls setError with an empty string. One edge case matters: the fields are emptied while the screen is being torn down, and that fires changed too. The helper therefore returns early when *alive_ is false, so it does nothing during teardown. The helper runs on every keystroke, after updateStrength on the passphrase field.

For the directory actions, I keep a recoveryActions_ pointer and, inside setBusy, tell it the screen is holding it. Calling the widget's own setBusy would be wrong for two reasons. It would start its spinner, and its two reasons for being disabled would overwrite each other: finishing one would re-enable the buttons while the other still applied. So DataDirRecoveryActions gets a separate heldByScreen_ flag next to busy_. An updateSensitivity method enables retry, choose and reset only when neither flag is set. The retry, chooseDirectory and resetDirectory methods also return early if either flag is set, so a click that slips through before the insensitive state takes effect still does nothing. The header needs a forward declaration and a pointer that starts as nullptr, and setBusy checks for null before using it.

For accessibility, I use the project's ui::setAccessibleName helper in several places. The submit button gets "Encrypt & continue" or "Unlock", because its child is a stack holding a label or a spinner, and that gives it no name of its own. Each passphrase entry gets its caption text as its name. The visibility toggle is only an icon with a tooltip, so it gets "Show passphrase", and setPassphraseVisible switches that name to "Hide passphrase" in step with the tooltip. The strength bar is named "Passphrase strength". Its meaning is otherwise carried only by the strength-weak, strength-fair and strength-strong style classes. So in updateStrength I keep the band index and set the Atk object's description to a matching word: "Weak", "Fair" or "Strong". When strength is not above zero and the bar is pulsing, the description is "Nothing typed yet". That needs the atkmm object header, and I check that get_accessible returns something before using it.

I considered making the spoken strength part of the bar's name instead. A stable name with a changing description is what assistive tools expect, and it keeps the field's name constant while the user types.

The tests should hold the session's credential work at a hook after key derivation, so the form stays busy as long as needed. While it is held, recovery_choose_dir and recovery_reset_dir should be insensitive, and clicking them should fail even when a directory answer is queued. After release, the data-dir preference should be unchanged once the phase is unlocked. The test should repeat this for the unlock form and then check that the actions are sensitive again after "Wrong passphrase. Try again." appears. A second test should submit bad input, change a field, and confirm the error label goes empty.